A 为 used as the copula "is / serves as" is read wèi when it should be wéi. This happens in descriptive sentences such as "华山…，为五岳中的西岳", "该站为地下两层岛式站台车站" and "此为北洋军的前身". The reading is wrong exactly where encyclopedic and descriptive text uses 为 most. 为 should be read wéi when what follows only names or describes something and does nothing. The "for" reading, wèi, must stay where 为 introduces someone served or something done on their behalf, as in 为国争光, 为数组赋值, 为何 and 为的就是.

Right now readWeiBesideItsNeighbours only switches 为 to wéi in narrow frames. One is after a person named or chosen (称他为英雄), and there are others like it. Otherwise 为 keeps wèi. A 为 that opens a clause which merely equates or classifies never matches any of those frames, so the copula comes out as "for". The clue the current rules ignore is that a "for" clause always has an action in it: someone provides, does, fights or assigns something. A copula clause is a chain of nouns and modifiers.

So I want a rule ahead of the existing ones. For a standalone 为 read wei4, it walks the words after it with ctx.wordAtStart. It sets wéi only if every word is in the dictionary and none is a verb. To tell verbs apart I use the dictionary's part-of-speech tags. The constructor looks up the tags of a few sure verbs (提供, 发展, 喝, 持续) into m_verbTags, and isVerb compares a word's tag against them. This needs <algorithm> in the source and <array> and <string_view> in the header. I could instead hand-list copula continuations, but that never ends. Letting the tags decide generalises, and where the tags are missing (m_verbTags[0] == 0) the rule simply stays off.

The tags mislabel some service verbs as nouns (赋值, 定义, 争光, 效力 and others), so I keep a short list that counts them as doing. The rule also stops at any of these:
- a word unknown to the dictionary;
- a word starting with an aspect or coverb character (了着过而所给让把被对向);
- a word ending as a served party (kServed);
- a counted thing after the first word, such as 一/两/几 plus a measure, or a numeral followed shortly by 余. This catches 为一个目录定义一个别名 and 为燕国连下七十余城.

Some contexts are excluded outright:
- a 为 followed by a pronoun or question word (他, 此, 何, 啥, 之, 其, 的 and the like);
- a clause ending at a line's end, at other text, at 、, or at a closing title bracket. The clause has to reach real punctuation before I trust that nothing is done, which is why "为不同端口、不同用户" stays wèi.

The test should pin down all of this:
- the three copula sentences read wéi;
- 来为数组赋值 and 为一个目录定义一个别名 keep wèi;
- the 、-closed run keeps wèi;
- 为的就是 keeps wèi;
- 为国争光 keeps wèi.